Two focus problems in the observer UI. First, the accent focus ring shows after a mouse click or when a window opens, but it should show only when the focus came from the keyboard, as the desktop's own styles do. Second, a toggle or action button that is disabled while it waits for an answer loses the focus to its neighbour. The next key press then acts on the wrong control. Such a control should keep the focus and still have it once it is enabled again.

Right now the ring follows QApplication::focusChanged and appears on any control of ours that Tab reaches, whatever brought the focus there. I want a per-window flag for "the focus here came from the keyboard", and the ring should show only while it is set. An application-wide event filter can keep it up to date. It gets installed before the focusChanged connection, because Qt sends FocusIn, with its reason, before that signal. Tab, Backtab and shortcut reasons set the flag, and so does a Tab key press that moves nothing. A mouse reason or any mouse press clears it. Other reasons leave it alone, so opening a window, a closed popup or focus set by the program changes nothing. When the flag flips for the ring's window, the ring has to re-place itself, so the ring needs a public refresh. The help picker's arrow keys set focus with Tab or Backtab reasons so that they count as keyboard, and only the chosen segment takes Tab.

For disabled controls, Qt moves the focus by calling focusNextPrevChild. I'd rather have the control refuse that while it is disabled, visible and focused than patch things up in the owners. A hidden control still passes the focus on. If the window was activated in the meantime, the control could not take the focus while it was disabled. So on EnabledChange it takes the focus back, but only if it is the window's focusWidget and the window is active. Tests should cover three cases: a click shows no ring, Tab shows it, and disabling a focused toggle keeps the focus and keeps it after re-enabling.